The program keeps its settings only in its own folder: ten slots and the settings saved at exit. Users who open or save settings files elsewhere, such as in a project folder, have no way to get back to them quickly. The program should remember the last few such files by full path, most recent first, without duplicates, and keep the list across runs.

Today SettingsStore knows only the files in the program's folder: the slot-name file, the ten slot files and the file saved at exit. It can save and load a slot, and ReadSettingsFile and WriteSettingsFile already handle any path by the same rules as a slot. What is missing is a memory of which outside files were used. I am putting that list in one more file in the program's folder, "zumrecent.txt", with one path per line. The list rules (read, put first, cap, write) go in a small module of their own so they can be tested alone. The store only supplies the location and makes each path absolute before it is added.

Edge cases: a relative path such as "./sub/../gate.cfg" has to become the same absolute, lexically normal entry as "gate.cfg". If std::filesystem::absolute fails, I keep the path as it was given. A missing or unreadable list reads as empty. A failed write must return an error that names the list file and the reason. The store test should cover the list file's location, the order after adding a file a second time, the exact CRLF contents of the file, and the error when the folder does not exist. I also update the class comment to say that outside files follow the slots' rules.